The help text misleads in a few places. "trimhost help tone" says an output without an extension takes the input's container, but tone has no input and writes wav. "help preset save" should show save's own usage. Render's --no-latency-compensation flag should not show "{false}" as if that were its value. Usage errors should say which help page to read.

Today addFormatOptions writes one fixed --container description, "without one, as the input", for every command that uses it. That is true for render and false for tone. I want the caller to pass the container default the same way it passes the format default: render gives "the input's" and tone gives "wav". The --no-latency-compensation flag is declared as a negated "!" flag bound to render.latencyCompensation, and that seems to be what puts a "{false}" default in the help. A flag callback that sets the value to false keeps the behaviour and drops the shown default. For nested help, "help" has to walk subcommands word by word, so "preset save" reaches save. It should stop at the first word that names nothing.

The test table gets cases for "help preset save", "help tone", a bare "tone" that needs exit status 2 and a "see trimhost help tone" hint, and "preset save" with only the plugin. The message wiring for those hints is probably elsewhere and still needs a look. Every case also asserts that standard output never contains "{false}".